Today, opening a database connection or running a statement can wait with no limit. For example, a terminal blocks for as long as another session holds a lock on the same order. The database section of the configuration file should take two optional settings, "Tempo Limite Ligação" and "Tempo Limite Instrução": whole seconds to connect and whole seconds a statement or lock wait may take. If a setting is absent, it should default to a few seconds. A bad value should be refused with a message that names the file and the key. This lets an operator bound how long a terminal can hang.

DefinicoesBD::Ler reads driver, server, user, password and ODBC driver from the section. It then checks the driver against a known list. CadeiaLigacao copies those fields into ParametrosLigacao. Nothing in that path carries a time limit, so the connection layer has nothing to apply. I give the class two int members defaulting to TempoLimitePadrao (5) with a cap of TempoLimiteMaximo (3600). CadeiaLigacao copies them into segundosLigacao and segundosInstrucao for the connection code to apply per backend.

For parsing, I loop over a pair of key and member pointer so both keys share one validation path and one error message. I trim the text first, so " 12 " reads as 12. Empty or absent gives the default. Otherwise QString::toInt must succeed, and the value must be at least 1 and no more than the maximum. I reject 0 on purpose even though some drivers treat it as "no limit", because an unbounded wait is exactly what these settings exist to prevent. The error message names Ficheiro, the key and Seccao, and quotes the offending text cut to 20 characters so a long value can't flood it. The check returns false before the driver check runs. I place it before that check so a bad time limit is reported even on a config that is otherwise fine.

The header comment documenting the keys needs the two new lines. Tests should pin down several things: the default of 5 for both settings; that given values reach CadeiaLigacao, including a trimmed value and a lowercase key; and that "0", "-1", "5s", "2.5" and "3601" are each refused with the file, the quoted key and the bad value in the message. A connection test with a held row lock should show the wait ends near the configured limit.